Updating asks the administrator, through pkexec, to run this program's own path as root. Nothing checks who can change that path. A user who can replace the program file, or rename a folder above it, could swap what runs while the administrator is still deciding. The update should only ask to raise the program when the file and every folder above it belong to root and no one else may write them. The path raised should be the one that was checked. Otherwise the update should fail with a clear reason and run nothing.

Today make_system_installer builds a command installer from kPkexec, the string of own_program_path() (or an empty string if that failed), and kInstallUpdateFlag. Whatever that path names when pkexec finally starts it gets root. Links in the path are passed along unresolved. No one checks the owner or write bits of the file or of the folders above it.

I want a separate raised installer that keeps the raiser and the program and checks again each time install is called, just before handing over. Checking once in make_system_installer would leave the whole life of the installer between check and use. The check, root_only_program, resolves the path with fs::canonical. It then walks from the resolved file up to the root with lstat. The file must be a regular file and each part above it a directory. Each must have uid 0 and neither S_IWGRP nor S_IWOTH set. Because the resolved path has no links, a part that lstat now reports as a link was swapped after resolving and gets refused. The group write bit also covers an access list's mask, so a named user given write access shows up there. Passing the resolved path to the raiser, not the original, means a link cannot be repointed afterwards. A failed canonical, including the empty path when own_program_path fails, gives kProgramNotRootOnly, and nothing is run. The actual handover is left to CommandInstaller with raiser, checked path and flag, so the argv shape stays as it was.

The header needs the new constant and both functions declared. A test should use env as the raiser so it can see exactly which path would have run. It should build real trees under a root-only folder and set owners and modes with chown, which means it needs root and must skip otherwise. It should pin down that a root-owned 0755 tree runs under its resolved path. It should also show that a program or folder owned by another user, or writable by group or others, fails with kProgramNotRootOnly and leaves no trace of having run.